The test sources have drifted from a single formatting style. Include blocks are not sorted in one order (the session headers sit above the common ones in some tests), wrapped arguments are aligned to the opening parenthesis in some places and indented differently in others, some lines run past the column limit, and braced initialisers are spaced inconsistently. Bring these test files into line with the project's automatic formatter so that a format check reports nothing and later reviews show only real changes. No test may change its meaning.

Right now this grid-export test file and its neighbours are formatted by hand. The includes start with "session/session_state.h" above the "common/…" and "data/…" headers, so they are not in alphabetical order. Wrapped calls such as the header-label list, the appendRow rows, the expected-bytes QCOMPARE and the QVERIFY2 on the K005 message are aligned under the opening parenthesis or brace. One QVERIFY that compares two indexOf results runs past the column limit. None of this is a bug. It does mean that any formatter run rewrites these lines and mixes formatting noise into real changes.

The cause is plain: the files do not follow the one formatter configuration for the tests. So the fix is not a set of hand edits. I apply the formatter's output so the files match what the tool would produce from now on. If I reformatted by eye, the next run would only undo it. That is why I follow the tool's choices even where they read a little oddly, such as the fixed continuation indent in place of alignment, or the break in the second QVERIFY just before the "<" operator.

The change must be purely textual, and some spots need care. Splitting QByteArray("…\r\n" "…\r\n") across lines depends on adjacent string literals being joined, so the bytes stay the same. In the neighbouring report test, the formatter puts "ger\xe7" and "ek" on separate lines. That separation must stay: if the two literals were merged, the hex escape would take in the following "e" and the bytes would change. The cp1254 byte sequences in the expected values have to survive unchanged, and so do the Turkish UTF-8 text inside QStringLiteral and the "&lt;Ön&gt;" fragment.

Moving "session/session_state.h" below the common and data headers changes the include order. That is harmless only if every header includes what it needs. The old order may have been the only thing letting one header compile on the back of another, so I still need to confirm that session_state.h and the headers now placed before it build in the new order. The same applies to the other test that moves main_window_hooks.h and session_state.h, and to the one that drops the blank line before <cmath>.

The other test files get the same treatment in the same pass: the data-driven message table, the short cleanupTestCase folded onto one line, the kWriters array, the fixture model rows, and "QStringList {" spacing in the error-report test. Doing them together keeps the style consistent across the whole test tree. The alternative is to reformat only the files I touch, and I reject that because the mismatch would stay.

There is no new behaviour to test. What matters is that every existing case, including the data rows for the text, excel and html writers, still compiles and asserts exactly what it did before, above all the byte-exact cp1254 comparisons. Running the formatter in check mode over the tests should then report no differences. That result is what shows the files now match the configuration.